When the spectrum window is open, it does not keep up with the main plot. If I zoom, pan, drag a marker, type new values into the bottom fields or capture a new record, the spectrum window goes on showing the spectrum of the old stretch until something tells it to repaint. It should follow whatever the main plot currently shows, on its own and promptly. A fast drag must not trigger a flood of spectrum computations. The spectrum window's own continuous run should keep drawing itself.

Today DrawSubWindow repaints the main plot for a given start and end, clears DrawBusy and then LabelsDirty, and nothing tells the spectrum window. The spectrum data probably stays cached on the old range, CachedFirst and CachedLast, until the window itself is asked to paint. The Frame interface already has a virtual per window action, ShowSpectrumWindow. DrawSubWindow is the one place every kind of change passes through: zoom, pan, marker drag, typed fields and new records. So I add a Frame::PlotRangeChanged hook with an empty default and call it there, right after DrawBusy is cleared.

In QtFrame I don't want to paint synchronously. A drag redraws the plot many times, and computing a spectrum each time would stall it. Instead, a paintPending_ flag plus QTimer::singleShot(0) on window_ folds any number of calls into one PaintNow once the event loop runs. Before painting, I check again that SpectrumWnd is still there and visible, since it may have closed in the meantime. I skip the whole thing when PeriodicCaptureOwnsDisplay() is true, because the spectrum's own run already draws itself and a second paint would fight it. That needs model/OscState.h and QTimer. While I'm in that area I'll also fix the misaligned comment on CaptureTick.

The test opens the app, captures with F5 and shows the spectrum. It checks that the cached range matches Data_S and Data_E. Right after typing a width, it checks that CachedLast does not yet match, which pins the deferral, and then waits for the two to match. For Min, it only waits for the two to match. Then it sets Invert, which gives another record over the same stretch, captures again and waits for the plot image to change. That shows a new record repaints the spectrum even when the range stays the same.